When a disc command (renaming a disc, deleting one, importing one) gets past the point where the catalogue takes its new name, a later failure is reported only if the mirror disc list cannot be saved. Any other failure after that point, such as an old file on a full disk that cannot be removed, is silent, so the user does not know the work is unfinished. Every such failure should name the file and the reason and say that the command will be finished at the next start. A start whose own finishing fails must keep the pending record until a later start completes it.

Right now `failAtEveryChange` splits failures three ways. There are folder syncs. There are failures `before` the switch, at or before `switchAt`, with links excluded. The third case is `mirrorList`, which is true only when the failing change comes after `switchAt + 1`, is not a sync, is not a `Remove`, and sits in the same folder as the switch's own file. For that last case the test expects exactly one text, "不能保存文件: C:\zelbrin\red.ini" plus the reason. Every other failure after the switch has to be silent, and the next start finishes the work without saying anything.

That is the behaviour I want to change. Once the new name has taken effect, the command as the user sees it has succeeded. But if an old file under guangpan cannot be removed, or a file under zelbrin cannot be written, the leftover work waits for the next start and nobody is told. The message should name the file, give the reason, and add the line "“caption”还没有做完，将在下次启动时完成。", so the user knows the command is not yet done and why. The one change that should stay silent is the removal of pending.ini itself, because by then nothing is left waiting.

I am replacing `mirrorList` with a broader condition, `afterSwitch`: the failing change is after `switchAt`, is not a sync, and does not act on a file named pending.ini. The bound becomes `failing > switchAt` rather than `switchAt + 1`, so the change right after the switch counts too. I considered keeping a list of which files are worth a message, but that would repeat the folder-matching guesswork the old condition did. Filtering out only the record's own file is simpler and matches the rule I want. The expected text cannot be one fixed string any more, because the failing file changes from case to case. So the test checks two things. The message must start with "不能删除文件: C:\zelbrin\guangpan\" for a `Remove` or "不能保存文件: C:\zelbrin\" otherwise. The reason, followed by "\r\n" and the caption line, must appear somewhere in the message. `s.command` is told to expect a message when `before || afterSwitch`.

The harder edge case is the start itself. If the finishing at start runs out of room partway, it must not drop the record while the work is still undone, or the catalogue is left half old and half new for good. A new test covers this: kill the command before each of its changes, fail the start's finishing at each of its changes with a full disk or an I/O error, then make a start with room. That last start must settle into the whole old state or the whole new state and say so once. I count how often `expectNextStartSettles` lands on the new state and how often on the old one. For the rename scenarios ("新名" and "ABC"), delete and import, the test requires at least one run and at least one of each outcome.

This needs a driver in the test support that runs kill, then failed finishing, then a start with room. It should check between the two starts that the record is still there and that at most one message was shown. It also needs the catalogue's pending-work handling to keep the record when its finishing fails. The other command tests, for file rename and record saving, should probably get the same kind of test.

The test should pin down three things: the exact start of each message and the caption line in it, silence for a failing removal of pending.ini, and both final states being reachable when the finishing at start is cut short.